Deleting an employee or a company, or changing an employee's number, removes or replaces their files on disk. Windows that still have those records open can later save them back, which resurrects deleted data or overwrites the renumbered target. Once these operations run, no open window should be able to write those records again.

Right now deleteEmployee, deleteCompany and changeNumber confirm with the user and then call deleteEmployeeFiles, deleteCompanyFiles or changeEmployeeNumber directly. Nothing tells other open windows that the records they hold are gone or replaced. A window that is still editing an employee keeps its in-memory copy and can write it back on save. That recreates a deleted employee, or overwrites the files that changeEmployeeNumber just copied into the target number.

I plan to add a platform-level call, releaseHolders in platform/holding.h. It takes a company and an optional employee number, and it makes any window holding matching records drop its hold so it cannot save. I call it after the confirmation and before the file operation. That way a cancel leaves the windows alone. For a company deletion I pass std::nullopt so every employee under that company is covered. For a number change both sides are affected: the source is removed and the target is replaced, so I release both from and to. Checking for open windows and refusing the operation would be clumsier, since the user has already confirmed. A test should open a holder for an employee, delete or renumber that employee, and then check that a later save writes nothing back.